On the mobile number screen, the grey note under the number field ("... sent to this number by SMS.") can run into the Next button. In English at the larger text sizes it wraps to two lines, and it also runs edge to edge. It should stay fully clear of Next and keep off both sides of the screen, at every font size and in both languages.

Today the footer of the number section is kFooterHeight tall. The caption in it starts kFooterLabelTop (30) down and is kFooterLabelHeight (30) tall, so it fills the bottom half of the footer and ends right at the footer's edge, where the Next row begins. A single line fits in that space. A second line in a large font does not: it spills toward Next or gets squeezed. The caption also spans the full table width with no side margin.

I'd rather keep the footer height and move the label than enlarge the footer, because a taller footer would push Next further down. So I move the caption up to a top of 5 and make it 45 tall. It then ends 10 points above the footer's bottom, which leaves room for two lines and a gap before Next. I also inset it by a new kFooterLabelInset of 10 on each side, so the full width shrinks by twice the inset. A test should walk both languages and the theme's font sizes, find the note and the Next cell in window coordinates, and check that the note ends at least a few points above Next and stays inside Next's left and right edges.